Today the tunnel's DNS is set up from openvpn's up script, and whether the tunnel is "full" is guessed from what the server pushes, such as redirect_gateway or route_* variables. Pushed name servers that cannot possibly belong to a VPN, such as unspecified, loopback, multicast or broadcast addresses, are also accepted. The tunnel should count as full only when the routes openvpn actually set up send the default route through it. Such server addresses should be rejected and named in the log.

Right now PushedDns decides defaultRoute by itself from the environment. It takes redirect_gateway, or route_network/route_netmask and route_ipv6_network entries that together cover all of IPv4 or IPv6, such as def1's two halves or ::/0. That is the server's claim, not what the machine ended up with. openvpn can decline to redirect, for example when there is no default gateway to redirect from. I will move DNS setup to the route-up script, where the routes already exist. The Up event will carry the main table's routes through the device, and FullTunnel will decide full or split from them. PushedDns no longer parses route variables. Its defaultRoute stays a plain field that the caller fills in, and the header comment has to say so. Server addresses also get a check. An IPv4-mapped IPv6 address is judged by the IPv4 address it maps. Unusable addresses go to `ignored`.

The DnsPlan tests now pass defaultRoute directly instead of the route environments, so the def1 and ::/0 cases move to FullTunnel's tests. The integration server pushes redirect-gateway def1 plus DNS and DOMAIN, and it needs a default route so openvpn has something to redirect.